When a family-1 (USB) code set is too large to fit a program image at all, for example because it has too many pages, programming just stops silently. The user should instead get the same "too large for the remote" message that an oversized image already gets. Other build failures should stay silent.

Today PrepareProgramImage takes a bool from buildFamily1Image. The production builder collapses every MakeDownloadImage result other than ImageResult::Built to false. So BeyondLimits looks the same as NoCodes or FormatFailed, and the caller returns false without a word. Text 16, the too-large notice, is only shown when a built image's ImageData exceeds ImageSizeLimit. A code set with more pages than an image holds never gets that far. The distinction already exists in ImageResult and is simply thrown away at the port boundary.

I'm changing the port's family-1 build to return a three-way result: built, beyond limits, or failed. The caller treats beyond-limits like an oversized image: it hides the wait box, informs with text 16, and returns false. Other failures still return false quietly. I keep the family-0 builder as a bool, since only the USB path has this case. This touches ProgramImageBuilders, the interface, FakeImageBuilders (which gets a beyondLimits switch) and every test that compares the old bool.

Tests should pin down the following. With beyondLimits set on a USB code set, exactly one prompt with text 16 and caption "Info" appears, no dialog runs, and the wait box is hidden. With a plain failure, no prompt appears. On the real builder, a 0x0A0B model with PageCount 9 yields BeyondLimits, releases the generator, and shows no message of its own.